When a site's settings fill placeholders such as {password} into the connection prefix, a value holding ';', quotes or blanks goes in raw. That breaks the connection string, so the password gets cut off or read as further keys and the connection fails. Values that stand alone as a key's whole value should be written in the connection string so they read back exactly as given.

Today `SiteSettings::site` runs one `fill` lambda over `serverNameFile`, `connectionPrefix`, `caption` and `pictureFolderFile`. It swaps each `{name}` match for the raw setting and only records a missing-value message in `why`. For a connection prefix like `Password={password};`, a password with ';' ends the value early, a leading quote opens a quoted value, and blanks may be trimmed. The `ConnectionString` parser now takes doubled quotes inside a quoted value as a literal quote. So the fix is to quote the value on the way in, in the same form the parser reads back.

I give `fill` a `connection` flag that defaults to false, and set it only for `connectionPrefix`. File paths and the caption must stay exactly as typed. I quote only when `ConnectionString::isWholeValue` says the placeholder fills the whole value between the key's '=' and the next ';'. A placeholder inside a larger value, such as `{host},1433`, cannot be quoted alone without breaking the text around it. I also use `ConnectionString::quoted` rather than my own escaping, so writing and parsing stay in one place. It probably leaves plain values bare. Still to check: whether an empty value still reports correctly (it does, since `why` is set before quoting). A test should fill a password with ';', both quote kinds and spaces, then check that `ConnectionString(prefix).password()` returns it unchanged. It should also check that a placeholder in part of a value and a caption are not quoted.